Today every piece of code, whatever its layer, lives in the global namespace. The exception-guard helpers sit under a catch-all `platform` namespace. The wanted outcome is named, layered namespaces so UI, core and application code can be told apart and kept from colliding. The splash screen needs to follow the same scheme.

The splash dialog's constructor builds a `tmrUnload` QTimer with a 2000 ms interval. It wraps the timeout handler, which stops the timer and calls `accept()`, in `platform::guarded`. The class itself is defined at global scope. The project is splitting the old `platform` grab-bag into layer namespaces. The guard helpers move to `ui` and conversion errors move to `core`. So the `platform::guarded` reference here will no longer resolve. The splash form belongs with the application-level forms such as the driver-initialising window, so I am putting its definitions in `namespace app`.

I could qualify every name fully. Instead I am adding `using namespace ui;` at the top, as the sibling files do, and still writing `ui::guarded` explicitly at the call. The class declaration in the header also has to move into `app`, and anything that constructs `frmSplash` probably needs to qualify it. A build plus a smoke check should confirm that the splash still closes itself after the timer fires.